When a request deadline is configured (request_timeout_ms) and the backend reconnects, the reconnect prepares every configured statement before anything is served. If one table is held by a long lock, the prepare for its statement can wait behind that lock. Then every service stalls, even those that never touch that table, and requests time out across the board. After a reconnect under a deadline, a locked table should only cost the services that read it. Start-up and configuration updates should still validate every query up front.

Today backend_run takes the statement name for the slot directly from b->statements and runs exec_prepared. On a lost connection it calls backend_connect, which prepares every slot's query in a loop, and then reads the slot again. The whole reconnect therefore waits on the slowest prepare. Under a deadline, one statement blocked behind a lock can use up the request's time, and the services that share the connection fail with it.

I want the eager prepare loop in backend_connect kept for start-up and update, because catching a bad query before it serves is worth the cost there. I will skip it once a successful connect has happened with request_timeout_ms above zero, and record that choice in a prepare_on_use field. A new backend_statement returns the slot's name and prepares it lazily when it is missing. It also separates three failure cases. If the slot has no query, it returns null and the request simply fails. If the request expired, it closes the connection and holds off. If the connection dropped, which shows as PQstatus CONNECTION_BAD, it reports lost through an out-parameter. In backend_run, a lost result must fall through into the existing reconnect path rather than returning, so a lazy prepare that finds the connection dead heals in the same way as an exec failure. The slot-key lookup is shared as backend_slot_key, so that both places agree on "fetch_source".

A test should cover several cases. After a reconnect under a deadline, a locked table should delay only its own service. A lazy prepare on a dropped connection should reconnect and retry, within the existing limit on attempts. With no deadline, the up-front prepare should still happen on every connect. The bench should compare korvane with and without the timeout against a bare relay.